When the user behind the panel changes, open questions before orders must close and their orders must be reported as not sent. Today nothing reliably tells the view this happened. The device can forget a key and the automatic login can bring the same person back, so a naive check either misses real changes or reports false ones. The application should report a change exactly once when another user, or nobody, takes the current user's place. It should report nothing when the same user returns under a new key, logs in again, reconnects, or switches language. The first login after nobody also counts as a change.

Right now the application sets `m_pUser` directly in several places, and none of them compare the old user with the new one. `DeleteDocuments` resets it unless `m_bKeepUserOnConnect` is set. `HandleAutoLoginResponse` moves the accepted user in and does nothing to the user when the login is refused. `OnUserKeyRefused` resets it before asking the device to log in again. `SetUser` assigns whatever the login display or the logout hands it. The view has no way to learn that the person changed, yet it has to end the questions before orders and say those orders were not sent.

A user changing is not the same as a key changing. The key changes whenever the device forgets it, whenever a new connection logs in again, and whenever the same operator logs in at the device once more. Comparing keys or pointers would therefore report changes that never happened. I want to compare identity instead: whether someone is present, plus their name and level. Keeping the level in the identity matters because the same name with a different level has different rights over the orders still waiting.

I plan to route every assignment through one `PutUser`. It stores the user, builds the identity, compares it with the stored one, and calls `ViewUserChanged` only when they differ. This keeps the controller as the only place that decides. The alternative would be to let the view guess from its refresh calls, which would only spread the comparison around. `SetUser` keeps its own work on top of `PutUser`: clearing `m_bAutoLogin` when nobody is set, and refreshing the user state.

The delicate part is the time between losing the key and the automatic login's answer. If `OnUserKeyRefused` reported "nobody" and the answer then brought the operator back, the view would be told of two changes, and the open question would be closed for no reason. So `PutUser` needs a way to clear the user while withholding judgement until the answer arrives. `OnUserKeyRefused` uses it, and so does `DeleteDocuments` when the settings hold a user, since the new connection will log that user in again. `HandleAutoLoginResponse` then has to settle the matter in both branches. An accepted answer puts the user, and a refused one must explicitly put nobody. Otherwise a refused automatic login would never be reported.

The edge cases I need to cover follow from this. A key forgotten by a user who logged in at the login display has no automatic login behind it, so that is a change to nobody. If the settings' password no longer works, the refused answer reports nobody. If the settings now name someone else, the answer reports that user. A new connection without a user in the settings reports nobody right away. The automatic logout probably reaches `SetUser` with nobody, but I still need to check that path. A language change must not touch the identity. I also need to check whether `SetLanguage` goes through `SetUser`, which would be harmless since the identity stays equal.

The connection test should run each case from a fresh start. It should assert the one change when the first user arrives, clear the recorded calls, take the step, and then pin both the number of "userchanged" notifications and who the user is afterwards. This probably needs the test application to record `ViewUserChanged`. I also need to check that helpers exist for expiring keys on the simulator, logging in at the device, reconnecting and setting the language, and add any that are missing.